The heavy engines are reached through a Converter-specific accessor, while other loadable modules such as the GUI and the PDF text module each have their own way of being reached. Thumbnailing should reach the heavy engines the same way as every other module, so that module loading has one consistent path.

Today the thumbnail code calls Converter::heavyEngines() in two places. In scaledImage, when the reader reports an SVG format, it uses the engines to confine the SVG before decoding. In make, it keeps a reference to the engines for PDF first pages and video frames. Both call sites rely on a Converter-owned accessor, but the project is moving every loadable module behind one generic lookup, Modules::entries<T>(). The same switch is being made in the CLI tool command, the instant-tool runner, image loading, cropping, PDF text and the dispatcher. If this file kept the old accessor, that accessor would have to stay alive just for thumbnails.

So I replace both calls with Modules::entries<HeavyEngines>() and leave the behaviour unchanged. The existing try in make still wraps the engines lookup, so a module that fails to load probably still throws there as before. scaledImage calls the engines outside that try, but only inside make's try, so that path is unchanged too. I still need to check that the modules header is included here. A thumbnail test for SVG, PDF and video files should still produce images of the expected size.